The single-curve fit and the global fit each run the solver and read its summary in their own copy of the code, and the copies have drifted apart. The global fit calls a problem with nothing free to move "converged" even though Ceres took no steps. Both fits should read the solver's result the same way: cost, convergence, iterations and cancellation.

Today SolveCurve and SolveTogether both attach a CancelCallback, call ceres::Solve, throw FitCancelled if the cancel flag is set, and build a SolveOutcome from the summary. Both map an unusable or non-finite final cost to infinity, so a failed start loses against every other start, and both clamp the iteration count at zero. They differ on convergence. The single-curve path also requires num_successful_steps >= 0. The global path takes termination_type == CONVERGENCE alone. Ceres reports a problem with every block held as converged with −1 steps, so the global fit can claim a solve that never happened.

I'll move this into one function beside SolverOptions. It takes the options by value, because it appends the callback, and it takes the problem and the cancel flag. Both callers then use it. Since SolveCurve still has to re-place log10V after the solve, it keeps the outcome in a local and returns it afterwards. This file needs the SolveOutcome and FitCancelled declarations, probably from FitTypes.h, and the header comment should state the convergence rule. Tests should check three things: a global solve with everything held reports not converged with zero iterations, a raised cancel flag throws, and a failed solve costs infinity.